The comparer walks the schema twice to find objects present on one side only: once for what New has that Old lacks, once for what only Old has. The two walks are near copies that must stay in step by hand, so adding an object kind or changing how a column or CHECK is treated means editing both and risking drift between them. I want one walk that serves both directions. The report must stay exactly the same: same entries, same order, and renamed unnamed CHECKs still counted as changed, not as created or dropped.

Today `Run` calls `Missing`, then `Different`, then `OnlyInOld`. `Missing` goes kind by kind through collations, roles, generators, exceptions, domains, relations with their columns, external functions, packages, procedures, functions, constraints, indices, triggers and grants, and adds an `Action::Create` entry for each key in `neu_` that `old_` lacks. `OnlyInOld` is the same code with the two schemas swapped and `Action::OnlyInOld`. The small helpers `MissingIn` and `ExtraIn` differ in the same way. There are only two real differences. `Missing` calls `PairUnnamedChecks` partway through and ends with a loop over `neu_.unknown`. The constraint filter checks `paired_`, a map from New's CHECK key to Old's, in one walk and `pairedOld_`, a set, in the other.

My plan is a single `Absent` that takes the action, the schema that has the objects, the schema that lacks them, and a set of paired CHECK keys for the "have" side. A single `Lacking` helper replaces the two per-map helpers. The unknown-object loop only runs for New and has no mirror, so I move it into its own step, `NotCompared`, and do not force it into the symmetric walk.

For the paired keys I add a `pairedNew_` set that `PairUnnamedChecks` fills next to `paired_`. That way both directions pass the same type. I could instead make the parameter a template type, or build a set from `paired_`'s keys on each call. A second small set is simpler, and `paired_` stays as it is because `Different` probably still needs the New-to-Old mapping. I need to check that. `PairUnnamedChecks` now runs first in `Run`. Before, it ran inside `Missing`, after the functions and before the constraint loop. It should only fill the pairing containers and not read `out_`, but I will confirm that before moving it.

Order matters because the output is a list. `Run` becomes: pair the CHECKs, `Absent` with `Action::Create` from `neu_` against `old_`, then `NotCompared`, then `Different`, then `Absent` with `Action::OnlyInOld` from `old_` against `neu_`. The unknown entries still come after the grants of the Create pass and before the property differences, as they do now. Within each pass the order of kinds is kept, and relations still follow `relationOrder` and constraints `constraintOrder` of the "have" schema. The relation logic carries over unchanged. A relation missing on the other side is reported as VIEW or TABLE. If either side is a view, its columns are skipped. Otherwise each column not found by `FindColumn` becomes a FIELD entry with the relation as parent.

The same kind of duplication exists in another file. There `ObjectWhat` has three branches, and two of them build the same string. I am collapsing it to one expression that maps GENERATOR to SEQUENCE and uses the type name otherwise. The output does not change.

A test should compare two schemas that differ in every kind, in both directions. It should check that the list of changes, actions, types, names, keys and parents is the same as before, in the same order. Cases I want covered: a renamed unnamed CHECK reported neither as Create nor as OnlyInOld; a table on one side and a view with the same name on the other, so columns are not listed; columns added and dropped on a shared table; and unknown objects in New placed between the Create entries and the property differences.